Blocks with many colour runs are measured for their height from their plain text, laid out once in their single character format, to save time. That is not always right. When a block is drawn, each colour run is shaped on its own, so kerning and ligatures across a run's edge are lost. The plain text can then measure narrower than the drawn block, and rows wrap in different places. Heights come out wrong and the view can jump once the block is laid out for real. The shortcut should be used only when it gives the same result as drawing.

Today `NBBlockMeasuresFromTextAlone` accepts a block that has a layout, no preedit text, at least `kRunsWorthMeasuringApart` format ranges, a single fragment covering the text, no object replacement character, and runs that set nothing but a foreground brush. Its comment says colours leave every glyph in place, and that is true of glyphs. It is not true of pairs. A run boundary cuts the shaping, so a pair like "AV" or a ligature that straddles two colours loses its kerning in the real layout but keeps it in the plain measurement.

My fix is to also require printable ASCII text and to check each neighbouring pair. For every pair I compare `horizontalAdvance` of the two characters together against the sum of each alone, using the block's font and the paint device from `paintDevice()`. Shaping each block again with its run boundaries would cost as much as the real layout, which defeats the shortcut. A pair table is cheap: there are only 95×95 possibilities. I cache it per font and device, so the free function becomes a small class that `NBTextLayout` holds as a mutable member, and a font or device change resets the table. Anything outside 0x20–0x7E is rejected, and that already covers the object replacement character, so its separate check can go. The exact float equality is conservative, which is fine here.

In the row measuring, I also want `room` taken against the row's own width and clamped to -1 when negative, because a first line wider than its row was widened to fit its text. Tests should cover several cases. A coloured block containing a kerned pair must fall back to a full layout. Plain non-kerning ASCII must still take the shortcut. Non-ASCII text must be rejected. Changing the font must refresh the cached answers.